The engine test, which finds how many sprites a machine can draw while holding the target frame rate, gives results that depend on what else the computer is doing. It judges each load level by how long its frames lasted. That time includes waiting, and a busy desktop or another program stretches it, so the same machine reports different limits from run to run. The test should judge each level by what the frames actually cost to draw and present, and stay robust to a few stray hitches.

Today each level of `EngineTest` adds up `f.frameMs` over `kFramesPerLoad` frames and drops the single slowest frame. `LevelRate` turns the rest into a whole-number frame rate. A level counts toward `bestCount` when that rate is at least `target - 2` and stops the test when it is at most `target - 2`, so a level landing exactly on `target - 2` both counts and ends the run. The problem is that `frameMs` measures elapsed time, waiting included. When frames are paced, the wait hides how much headroom the machine has, and any other program's load shows up as if the sprites caused it. With only two frames per second of slack, elapsed time cannot separate the two.

I plan to judge each level on per-frame cost instead: the work, the driver's rasterising and the presentation, but never the wait. I will read it from `f.frameCostMs`. I still need to check that this field is filled in the way I expect wherever frames are timed. Dropping just the slowest frame only tolerates one hitch, so I will take the median of the costs and average the two middle values when the count is even. A level holds when that typical cost is within `1000.0 / (target - 2)`. Working in doubles also avoids the truncation of the integer rate. Comparisons become one clean rule. The first level is skipped as warm-up, the test breaks on the first level that fails, and otherwise that level becomes `bestCount`. A cost exactly at the limit now holds. `target - 2` must stay positive, and the level must have at least one frame.

A test should give the level check chosen cost lists and pin down four things. An even-length list averages its two middle values. A cost exactly at the limit passes. A few very large outliers do not fail a level whose median is fine. A warm-up level never sets `bestCount` or stops the run.